The switchboard cable walk still looks up each group line by name, twice over. It searches the scheme chain for the line's first record and the result chains for its row once to choose the section, and again to take the voltage loss. On panels with many lines this repeats work that the panel's line index has already done in a single pass. I want the walk to take each line's records from the index it already has. The results must stay the same: every section and every loss on the scheme and phase records, including when a name appears twice.

Today `GroupVoltageLoss(groupName, crossSection)` does everything itself. It finds the first scheme group named `groupName` and points `SchemeGroups.Cursor` at it. Then, inside the switch on `PhaseKind`, it calls `SeekResultRowNamed` for the kind's record type, clears the other kinds' cursors, computes the line's own loss with `VoltageLossToNode`, and finishes with `ConsumerLossAtCursors`. `GroupLossAsLeft` already works from a `PanelLine`, which is an entry of the index holding `first`, `kind`, `found`, `named` and the per-phase rows `single`/`two`/`three`. It sets the cursors with a local `seek` lambda. So half of the file already knows how to use a found line, and the other half still searches.

The cost sits in the searches. Each search walks the panel's chains by name, and the walk runs one for every line. `CheckGroupCables` does the same searches again before the loss is taken. The index answers all of them at once, so the walk should be able to hand the found line to both steps.

The way I'd like to do it is to split `GroupVoltageLoss` in two. The first part positions the cursors. It either searches by name, as now, or puts them on the line's stored row. The second part, a `GroupVoltageLossOnRow(p, group, groupName, crossSection)`, holds everything after positioning: the panel totals, `ClearOtherKinds`, the own-power loss per kind, and `ConsumerLossAtCursors`. The name-based overload keeps its behaviour. It switches on `PhaseKind`, seeks, returns 0.0 for unknown kinds or when nothing is found, and otherwise calls the row function. A new overload taking a `PanelLine` sets `SchemeGroups.Cursor` to `line.first`, places the cursors, and calls the same row function when `line.found`. It returns 0.0 when the panel, its scheme groups or `SchemeGroupCount` are missing, or when `line.first` is null. I'm lifting the cursor placement out of `GroupLossAsLeft` into a shared `selection::PutCursorsOnRow`, so that `GroupLossAsLeft`, the new overload and `CheckGroupCables` all use it. It returns false for a kind other than 2–4. Writing a second copy of the seek lambda would be the obvious alternative, but three places now need it.

One ordering detail needs care. `ClearOtherKinds` moves from inside each case to before the switch in the row function. That only matters if the row function sees a kind outside 2–4, and neither caller lets that through. The row function keys on `group.PhaseKind` while `PutCursorsOnRow` keys on `line.kind`. They agree only if the index records the scheme group's kind, which I should confirm. The line overload also leaves the cursors placed even when `line.found` is false. `GroupLossAsLeft` already behaves that way.

On the `CheckGroupCables` side, the walk needs a variant that takes the found line instead of searching. It also has to skip the loss that `CheckGroupCables` writes onto the phase records, because the `GroupVoltageLoss` call right after writes it again on the same records. That is what `CheckGroupCablesBeforeLoss` is for, using `foundLine_` and `takeGroupLoss_`. All of this only holds if the chains have not changed since the index was built, so the walk must build the index after anything that relinks them. Then the walk in the project walks can switch over to it.

The test should run the same walk on two switchboards of one panel each, with identical lines. On one, each line is searched by name as before; on the other, `SelectSwitchboardCablesWithoutRaising` runs the indexed walk. The lines should mix all three kinds, include names held twice, and have unequal powers and lengths so each line's own records decide its section and loss. Then it compares every scheme record and every `VoltageLoss`/`ConsumerVoltageLoss` value on the phase chains between the two panels.